Loading each slice from its file means copying the reader's pixels into the caller's image, which is wasted work when the caller only looks at the slice before asking for the next one. I want a way to get a slice from its file as a view of the pixels the reader already holds. That view must never cause a later load to overwrite the reader's buffer through the caller's image. A slice of the wrong size must still be refused and leave the image empty.

Today loadSlice reads a slice file through the reader and copies the result into the caller's image. The store path also writes through a MappedImg view, which clips whatever does not fit. I am adding viewSlice, which hands the image rows that point into the reader's pixels. That view holds until the next load or view, or until clear(). clear() therefore has to drop viewRows. The risky case is an image that still holds such a view when it is passed to loadSlice. Assigning into an attached image would write the next slice onto the reader's own buffer, the same buffer the reader is about to refill. So load has to detach the image first and give it its own pixels. readSliceFile and load each take a viewOnly flag so that one path serves both calls. Separately, store now writes the rows through the file with gathered writes, padding each row to the item's row pitch, and no longer maps the item.

The test should use three bitmaps, with slice 1 five pixels wide. It views slice 0 and checks the pixels, then loads slice 2 into the same image. It checks that the pixels are slice 2's and that the image is no longer attached. Last, it checks that viewing slice 1 fails because the size is wrong and leaves the image empty.